The device simulator's configuration structs and the test and soak sources around them do not follow one consistent layout. Trailing comments are padded into hand-aligned columns, some lines run past the project's line length, and brace initialisers are spaced differently from file to file. Every edit then either breaks the alignment or forces neighbouring lines to be realigned, which makes diffs noisy and reviews slower. The wanted outcome is that these files follow the project's standard automatic formatting, with no change at all to behaviour, default values or comment wording.

The fault and configuration structs, UnitFaults, UnitConfig and SimConfig, hold plain members, most with default initialisers and many with a trailing comment. Those comments have been padded with spaces so that they line up in a column. That column is set by the longest declaration in each group, so adding or renaming one member shifts every comment in the struct. Several lines, such as the one for writeDelayMs in UnitConfig and the one for interface in SimConfig, also run wider than the other lines in the file.

What I need here is uniformity, not new behaviour. Fixing the alignment by hand would last only until the next edit. Letting the project's formatter decide everything gives a layout that any contributor can reproduce. Under that style each trailing comment sits one space after the semicolon. A declaration that is too long is broken after the equals sign with an eight-column continuation indent, which is why writeDelayMs's initialiser of 0 ends up on its own line. A comment that is too long wraps onto a second comment line aligned under the first, which happens to the interface member. The result looks a bit odd for writeDelayMs, but it is what the formatter produces. Hand-tuning it would defeat the point, unless I shortened the comment, and I want the wording kept.

The other sources touched in the same pass get the same treatment. These are the fault tests with their QTest data rows and JSON initialisers, the soak's Random class and inject cases, and the FaultPlan Kind enum. Brace lists gain inner spaces, and an empty body becomes "{ }". Long stream chains get broken with continuation indents. Any other sources in the simulator and its tests probably need the same pass, so that a formatting check over the tree passes cleanly.

Nothing semantic may move. Every default must stay the same: -1 for the offsets and indices, 20 ms for splitPauseMs, "admin" for the password, 0 for writeDelayMs. The member order and comment text must also stay the same. No new test is needed. The existing simulator tests and the soak should build and pass unchanged, and running the formatter again over these files should leave them as they are.